Several real-line tests each rebuild the same setup by hand: a temporary settings directory, a QtSio over a port table, FormServices wired to it, then a frmMain to load and sometimes open. Each copy differs a little, and some miss a step. The tests should share one setup that is always complete.

This test, SearchPty's FindsTheSimulatedDeviceAtItsPortAndRate, builds everything itself. It makes a QTemporaryDir and points only the NativeFormat user-scope settings path at it. It makes a QtSio for COM2 on the simulator's pty and fills FormServices with sio and settingsApp, but not devicePath. Then it constructs frmMain and calls Form_Load. The Bench, the Modbus write test and CorePty repeat much the same steps. They differ in whether IniFormat is redirected too, whether devicePath is set, and where TestApp() is called. With drift like this, a test can probably end up writing real user settings or showing a port without its device path.

I am moving all of this into a shared RealLineWindow helper. Its constructor calls TestApp(), redirects both settings formats, owns the QtSio and sets devicePath. It has load() and loadAndOpen(), and its destructor resets the window first, so the window goes before the QtSio it uses. In this test I replace the setup with a RealLineWindow, take a reference to its window, and call line.load() where Form_Load was called. I leave the TestApp() call in place. The test's checks stay the same: after loading there is exactly one entry, COM2, and usage is read from txtMonitor before loading.